Attaching a script to a level can abort the whole game instead of just failing the script. This happens when the script's globals refuse a lookup or an assignment while "self" is set or "Constructor" is fetched. Such failures should count as ordinary script errors that are dropped. This matches how particle emitters, cameras and the collision and size helpers are meant to behave.

Right now Level::AttachScript stores "self" with lua_setglobal. It then reads "Constructor" with lua_getglobal, and only the call itself sits under lua_pcall. Either global access can trigger a metamethod on the script's globals. Because that access runs outside any protected call, an error there reaches Lua's panic path rather than being caught. The fix is to route the assignment through Script::SetGlobal and the constructor through ScriptSupport::CallScriptFunction, the same helpers the emitter and the other call sites are moving to. I don't want to wrap just this function in its own pcall. Using one shared path keeps the rules for a missing function, a failed call and ignored errors the same everywhere.

One edge case needs a look. The old comment says Constructor runs even before the script is marked running, and the camera code suggests CallScriptFunction may skip scripts that are idle. I need to confirm the constructor still runs straight after SetScript. Tests should cover a missing Constructor, a Constructor that errors, and globals whose metamethods raise. In each case the level should survive with the stack unchanged.